span_rank and span_distinct each repeat the same code to check and bind their four range arguments (src, src_indices, starts, ends). Keeping the two copies in sync is error-prone. Both functions should share one definition, and their checks, messages and results must stay exactly as they are.

Today both span_distinct_body and span_rank_body do the same steps. First they loop over the four parameter names and call reject_none on each argument, so None is refused before anything is bound. Then they bind a SrcView and three TableViews one by one, setting `line` before each call. The two copies differ only in what comes after, so I'll move the sequence into one small struct in the span_order header. It holds the four views and has a single bind(args) that keeps the same order: all None checks first, then each bind in argument order. The bodies then take structured-binding references to the members, so the rest of each function reads as before. The struct has to keep its views as public members for that to work.

One trade-off is that `line` now points only at the one bind() call rather than at the specific failing step. I accept that, because the exception message still names the parameter. Tests should check that None in each position is refused with that parameter's name, that a bad second argument fails after a None fourth would have been caught first, and that outputs are unchanged.